The SDK's headers sit under a generic "adapter-sdk" include path, and its code lives in a bare top-level `sdk` namespace. That name is easy to collide with in projects that link other libraries. The SDK should be reachable under the project's own name, skelvane, for both include paths and namespace.

This file defines `NewAdapterModel` and `IsSupportedTypes` inside `namespace sdk`. It pulls in `adapter.h` and `state.h` from `adapter-sdk/sdk/internal/`. A plain `sdk` namespace at global scope can clash with any other library that chose the same name. The directory prefix also doesn't match the project's identity. The fix is to move the includes to `skelvane/sdk/internal/...` and to wrap the code in `skelvane::sdk` using the C++17 nested namespace form. The closing comment should be updated to match. The function bodies stay as they are. I'm renaming rather than adding an alias namespace, because an alias would leave the collision-prone global `sdk` in place.

The header directory has to move to match, and the namespace declarations in `adapter.h` and `state.h` need the same change, or this file won't compile. Every other source, test, and consumer that refers to `sdk::` or the old include paths also needs a look. The build's include directories may need adjusting too. A test should call `skelvane::sdk::NewAdapterModel()` and `skelvane::sdk::IsSupportedTypes` by their full names, to pin down the new namespace.